The raid panel shows a raid's number, type, aircraft count, heading and target, but it never shows when the raid takes off, when it is over the target, when it lands, or how far it flies in total. The night's raid timing has nowhere visible to put those values. The planner also needs the take-off, TOT and landing captions to exist so it can grey and light them. The panel should show these four items in the same small type as its other details, with the times reading "TBD" until they are known.

Right now BuildDisplayControls fills picRaids with lblRaidNumber, lblMType, lblMAircraftN, lblMHeading and lblMTarget, runs them and lblInterceptors through smallType, and sets the picInterceptors geometry. The take-off, TOT and landing captions exist only because BuildPlannerControls adds Label3, Label6 and Label7 to picRaids as hidden placeholders. Nothing creates lblTakeoff, lblTOT, lblLanding or lblTDistance, so the raid timing code has nothing to write its results into.

I want the display builder to own all of these widgets. It will create the three captions ("Take-off:", "TOT:", "Landing:"), put a value label beside each one with "TBD" as its text, and add lblTDistance starting at "Total Distance: 0 miles ". They stack below lblMTarget in 16-pixel rows from y 120 to 168, but the last row is 17 pixels tall and ends at y 185, past the top of the interceptor box at y 182. The names Label3, Label6 and Label7 have to stay as they are, because the planner finds its captions by those names to grey and light them. Building them here and dropping the hidden copies from BuildPlannerControls means each name is created only once, so FindWidget will not run into a duplicate. One thing still needs a look: BuildPlannerControls may run before BuildDisplayControls and look those names up, in which case it needs to fall back cleanly when they are missing.

The new labels go into the smallType loop so they match the rest of the panel. A test should check that each of the seven widgets exists once under picRaids and is visible. It should check the "TBD" and "0 miles" starting text, confirm the rows do not overlap picInterceptors, and confirm the planner still greys and lights Label3, Label6 and Label7.